When I pick the score file itself with Browse, the location becomes the file path instead of its folder. An e-mailed score pasted from the clipboard has nowhere to live either. The location should be the folder, and a pasted score should be saved where it can be viewed and recorded like any other.

Today the recording code can find a score file under a location (ScoreFileToView, ScoreFileIn) and record from it with RunRecording, but it assumes the location is a folder. A browsed path that names the score file is taken as is, and an e-mailed score decoded from the clipboard exists only as bytes. I'll add a helper that checks IsScoreFileName on the picked path and returns its parent_path, and otherwise returns the path unchanged, so folder picks are not altered. For e-mailed scores I'll write the bytes as Score.mx into a "Docs" folder under the data folder and return that folder as the new location. That way recording treats it like any other folder and needs no separate code path.

create_directories takes an error_code, so an existing folder is fine. Only a failed WriteFileAtomically gives nullopt. I'll pass the target through MatchExistingCase so that a score file already there under different casing is overwritten and not duplicated. This needs common/file_io.h included. The test should pin down both browsed-path forms. It should check that the stored file reads back byte-for-byte and that a manual RunRecording on the returned folder reports processing one score.